The bench-map generator lives in the `kartwerk::testing` namespace, but the rest of the map-making code (the map builder, the diff test's map edits) is meant to belong under `mapmaker`. Move the generator's public API into the `kartwerk::mapmaker` namespace. The generator then sits with its siblings, and callers no longer depend on a catch-all testing namespace.

The header declares `BenchMapOptions`, `BenchMainContainer`, `BenchMissionContainer`, `BenchMapPreset`, `FindBenchMapPreset` and `WriteBenchMap` inside `kartwerk::testing`. Inside that namespace it names `MapKindCode`, `SinglePlayerMap` and `Bytes` without qualification. Once I rename the namespace to `kartwerk::mapmaker`, those unqualified names probably will not resolve the same way. So I qualify them as `format::MapKindCode`, `format::SinglePlayerMap` and `core::Bytes`, which matches the headers already included here (`core/byte_stream.hpp`, `format/map_kind.hpp`).

A simple `using` alias in `testing` would keep old callers compiling. I prefer a clean rename so there is only one place these names live. That means updating every user. The source file gets the same namespace and its own `core::` qualifiers, such as `core::PutU16`. The benchmarks and the random-edit diff test switch `testing::` to `mapmaker::` and qualify `format::`, `core::` and `compare::` names explicitly. The build passing across all of these is the real check. The existing diff and bench tests should then behave exactly as before.